When an SMTP server answers with a quota reply, the post office poller rests and keeps records for later. If the user then points the relay at another server or changes other server settings, the rest still holds. Records stay queued that the new server could send. The rest should end on such a change.

Today `PostOfficePoller::Reloaded` looks at the changed keys for two things. A login change in PostOffice mode marks the state invalid so the next round logs in again. A change to `SMTPMessagesPerMinute` or `SMTPRecipientsPerDay` makes a waiting `comeBackTimer_` weigh the limits afresh. Nothing clears `restUntilMs_`. That rest was set because one particular server asked for it. So after the `SMTPServer` setting moves, polls still skip reading and trying records until the old deadline passes. I will reset `restUntilMs_` to 0 whenever any key starting with "SMTP" changes. The two rate-limit keys are excluded, because they say nothing about what the server asked for and already have their own handling. Matching the prefix instead of listing keys one by one also covers port, credentials and other server settings, including ones added later.

A test should show three things. After a quota reply (550 5.4.5), records stay queued. A second poll against the same server, even though it would now accept mail, tries nothing and does not log the " kept for the next poll" line again. After writing a new `SMTPServer` and reloading, the next poll delivers both records to the new server and none to the old one. Any rest memory shared across tests probably needs clearing at the end of the test.